When a shipment PC loses power in the middle of a write, it can leave a rollback journal in the shared database folder. Other stations read that file as a write in progress, so they keep waiting until some program is started again and clears it. A station that finds a leftover journal should settle it on its own without waiting behind a writer that is still alive. The log should record whether the journal was rolled back or removed.

Today `kalmisGunluguSil` returns a bool that is true only when the journal file was removed under the write lock. SQLite rolls a hot journal back as soon as that lock is taken, so the file is already gone afterwards and the function reports nothing. Callers therefore cannot distinguish "there was none" from "it was rolled back". The call also waits up to the busy timeout for the lock, so it is only safe at start-up, where the opener writes the log itself. I want a station that sees only the journal to call it too, and that call must not block on a live writer.

So the function should return an outcome enum. The outcomes are: none, rolled back, removed, or still there because the lock is held or removal failed. It should also take a wait option whose default keeps the current waiting behaviour. Before taking the lock, I check whether the journal header carries SQLite's magic number. If it does and the file is gone after locking, SQLite rolled it back. If it doesn't and the file is gone, its writer finished. Logging moves inside the function, so the opener stops writing its own log line.

Tests should cover three cases: a synced journal reported as rolled back, an unsynced one reported as removed, and a journal that stays while another connection holds the lock, with no-wait mode returning without delay.